Several test files each keep their own small copy of "read a whole file into bytes" and "write bytes over a file", under different names such as readAll, fileBytes, writeAll and writeBytes. The writing copies are also misleading: a failed open inside a void helper stops only the helper, so the test goes on and fails later with a confusing message. I want one shared pair of test file helpers that every test uses. A failed write should stop the test right where it happens. Each test should keep checking exactly what it checks today.

In the desktop-entry tests there are two anonymous-namespace helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate, wraps that open in ASSERT_TRUE, and writes the bytes. The installer, ovane-setup and password-file tests each carry a near copy. The password test calls its pair fileBytes and writeBytes, and the ovane-setup test writes the edited entry with an inline QFile block.

The real defect is in writeAll and writeBytes. In gtest, ASSERT_TRUE inside a void helper returns only from that helper. The calling test keeps running, for example the DesktopEntry loop that edits an entry and then checks it is "conservé", or AFolderThatCannotBeMadeIsReported, which plants a plain file where the applications folder should go. If that plain file is never written, the second test no longer checks what it means to check, and the failure shows up somewhere less useful. The ignored return value of f.write is a smaller version of the same problem.

I'll put one read helper and one write helper in a shared support header in the ovane::test namespace, next to desktopEntryValue, which these tests already use. The write helper returns bool, and every caller writes ASSERT_TRUE(test::writeFileBytes(...)) in the test body, so the assertion stops the test itself. I could instead keep void helpers and make callers check HasFatalFailure afterwards, but that is easy to forget and reads worse. Returning bool keeps the check at the call site, where the failure message also points. The write helper should treat a short write as failure, not only a failed open.

The read helper keeps the current contract: an empty array when the file can't be opened. Callers already depend on that. The setup test asserts the entry text is not empty, and several comparisons would simply mismatch. It must stay built on QFile, because the installer tests read compiled-in resources such as ":/data/Appréciations.txt" and ":/data/Ovane.html", and a helper built on std::ifstream would break those. Writing must truncate, because the edit-and-keep cases rewrite an existing entry or icon with content that can differ in length. The helper should not create parent folders. The folder test depends on the write landing as a plain file in the existing data home.

Beyond this file, the installer, setup and password tests need their local copies deleted and their call sites switched over. The ones that don't yet include the support header need it added. For this file I should check that the header the test already uses for desktopEntryValue is the one that declares the new helpers, or else add the include. I also need the new source file listed in the test target, wherever the build gathers the support code.

No new test is needed, since the existing tests are the check. They should pass unchanged in what they assert: Exec, Icon and Categories values, the icon starting with "<svg", the icon left byte-for-byte untouched when the program moves, and user edits surviving a reinstall at "/usr/local/bin/ovane". The one change in behaviour I want is that a setup write that fails now stops the test at that line.